The virtual channel's SOAP request processing reads the called method's name and then discards it, so every request gets the same empty result whatever it asks for. Requests should be routed to a handler registered for their method name, with logId, document and version passed through. Unknown methods should keep getting the empty result. Without this, no SOAP method can be served over the channel.

Today ProcessSoapRequest calls GetSoapCallInfo on the document only for its side effect: a request with no Body or an empty Body fails there, and the loop turns that into a fault. The call info is then cast to void, and a default SoapRequestResult is returned. logId and version are commented out. I want a single table that pairs each method name with a handler taking the same three arguments. I'll keep it in a function-local static vector so it is built once. ProcessSoapRequest walks the table, compares call.name with each entry's methodName, and returns the first match's result. I prefer a table to a growing if-chain in this function because adding a method then means adding one entry. The table starts empty, so behaviour stays the same until handlers are registered.

I'm switching the document parameter to XmlDomDocumentPtr, so the declaration and every caller need a look to make sure they agree. I'm also dropping two helpers: the ReadPacket overload that reads from GetStandardInput, and ReadPacketThreadProc. They are probably unused, but I need to confirm nothing references them. A test should pin down three things. A matching name invokes its handler with the identical logId, doc and version, and its result comes back. A name with no entry yields the default result. A request with no method element still ends up as a fault.